In the Move wire dialog, the Cancel, Test and Heater test buttons always show hardcoded English text, even when a Polish language file is loaded. Every other caption follows the operator's language. These three buttons should be translated the same way, so that a Polish operator sees "Anuluj" and not "Cancel".

At present MoveWireDialog builds the Wykonaj button from form_.WykonajCaption. Tprzesun::FormCreate fills that caption through Tr("Move_wire", ...). The cancel, test and TestGrzalki buttons get literal strings: "Cancel", "Test" and "Heater test". So the language file never touches them. The language file probably already holds these entries, or needs them, under the Move_wire section with keys cancel.caption, test.caption and TestGrzalki.caption. That keeps the naming the section already uses. I'll follow the existing pattern: add CancelCaption, TestCaption and TestGrzalkiCaption strings to Tprzesun, set them in FormCreate next to WykonajCaption, and have the dialog read them. I won't call Tr inside the dialog, because caption lookup lives in the form, and a second place doing lookups would split the two apart.

One edge case is a key missing from the file. Tr seems to return "error" then, so the button would read "error". The test should load Velmarosta_PL.xml and check three things. First, each of the three keys resolves to something other than "error". Second, each button's text equals Tr's result. Third, cancel reads "Anuluj", which pins down a real translation and not just the wiring.